Drawing sprites through the software rasterizer costs more than it should. Most sprites arrive as two triangles making an upright quad at the texture's size, yet each triangle still goes through full set-up and span walking. Bilinear-filtered sprites never use the vector lanes at all. Every draw runs on one thread even when the frame is large. I want sprite-heavy frames to be faster, with exactly the same pixels as now. The per-thread span counters should stay accurate for tests and benches, and there should be a switch to keep the older, narrower paths for comparison.

Today the rasterizer header offers one entry point, GpuRasterTriangle, and the draw code probably calls it once per triangle. The span kinds are general, quick, vector, linear and mask, counted per thread in g_spanTriangles, with g_straightSpans counting vector spans that read texels straight along a row. ChooseQuick only tries the vector form when the stage is not linear, so bilinear sprites always take the scalar linear span. A sprite drawn at its size is the cheapest case there is, but it still pays for two triangle set-ups, edge walking and span set-up on every row.

The plan has three parts. First, a GpuRasterRectangle that takes six vertex pointers. When they form the usual quad cut (left-top, right-top, left-bottom; right-bottom, left-bottom, right-top), are upright, and the quick vector span would read texels straight along, it fills whole rows and returns 1. Otherwise it returns 0 and the caller draws the two triangles. Returning a flag keeps the fallback obvious and keeps the pixels identical. I am not adding a special case inside GpuRasterTriangle because the pair is only visible to a caller that reads two triangles together, so the triangle-list loop in the draw code reads six vertices at a time. The rows get an AVX2 form, and GpuSetVectorSpans(0) now also holds them to SSE2, so benches can compare. GpuWideRows counts rows drawn in the AVX2 form. Second, the linear span gets a vector form, GPU_SPAN_LINEAR_VECTOR, used where the blend suits the vector span. To share the lane helpers (Div255Lanes, ShadeTwo, the load and store helpers and the blend enum), they move out of the rasterizer into a shared lanes header.

Third, banding. GpuDrawInBands cuts the clip into an upper and a lower band and draws one on a worker thread. A worker's thread_local counts would be lost, so GpuSpanCounts with GpuTakeSpanCounts and GpuAddSpanCounts moves them to the calling thread. On two shared cores the hand-off costs more than it gives back, so the default stays one band. GpuSetDrawBands(2) opts in, and GpuSplitDraws reports how often a draw was split. The draw callback is a plain function pointer plus a context, so the triangle loop can run unchanged per band.

Edge cases. An odd final triangle in a list falls through to the single-triangle loop. Strips and fans never pair. The rectangle test must reject mirrored or non-upright pairs, pairs not at the texture's size, and quads whose texture coordinates run off the texture, handing those back. Fill rules at the rectangle's edges must match what the two triangles would cover, including positions a little off whole pixels. The shared diagonal must be drawn exactly once. Counts are added to the enum, so GPU_SPAN_KIND_COUNT grows, and every array sized by it follows.

The span test should pin down that each look still takes its intended kind, with bilinear looks other than alpha-tested now reporting linear-vector. For looks marked as rectangle-capable, upright quads at texture size must be counted as rectangles and match the general path pixel for pixel, including untextured and partial-texture tiles. Quads sampling far off the texture must still match. The test should run with vector spans both on and off.